The image archive info command finds which value the script asked for by testing argument ids 1 through 4 as raw numbers. This ties it to the order in the command table and breaks silently if that order changes. It should look up the count and header selectors by name.

Right now cmd_image_archive_info loops over the integers 1 to 4 and calls arg_present with each one. It takes the first id that is present and stores values[id - 1] into the result reference. So the mapping from selector to value rests on those arguments holding exactly ids 1 to 4 in order: count, header1, header2, header3. Other places are being moved off magic numbers as well, for example command codes written as command_code("elseif") instead of 11, so this loop is a leftover of the same kind. I'll keep a parallel array of Id("count"), Id("header1"), Id("header2"), Id("header3") beside values, index both by k, and leave result as it is, since it is already looked up by Id.

The behaviour stays the same. The first selector present in that order wins, the header values are still cast through int32_t, a failed store returns -1, and if no selector is present the command returns 0. I still need to check that the argument names in the command definitions match these four strings exactly, or arg_present will never fire. A test should run each selector on its own and confirm it writes the matching value, including a header with the high bit set, so the sign extension to a negative number is pinned down.